When the module firmware page cannot reach the coupler, the "Connection failed" box only says "Please check field of IP and port is correct". It gives no hint of what went wrong. It should also name the address and port it tried and the actual reason, such as a refused connection or a malformed address. Users then know what to fix.

Today on_button_update_clicked calls ModbusTcpLink::connect(ip, port). When that returns null, it shows a bare critical box whose fixed text says the IP and port should be checked. Whatever the link learned about the failure is dropped. I want connect to report why through a failure string. The box then keeps its title and text and carries an informative line of the form "Modbus TCP ip:port: reason." I am going through showMessageBox rather than QMessageBox::critical because the informative text has to land in what MessageBoxRecorder captures. The product-code check gets the same treatment for unread registers, so both paths report their detail the same way.

The existing test in this file, unreachableCouplerReportsTheConnection, gets a second column with the expected informative text. For last part "40" that is "Modbus TCP 127.0.0.40:502: Connection refused." An empty last field yields "127.0.0.", which connect probably rejects before trying to connect, with "not an IPv4 address". The test should still check that no ip setting is saved and that the update button stays enabled.